Replay fixtures can only describe a small hand-drawn map that the test turns into a temporary room. So a replay cannot exercise one of the game's real shipped rooms, and regressions in actual level content go uncaught. Replay authors should be able to name a game room by its number instead of drawing a map. The simulator run from these tests should also never touch the user's real save folder. Whichever kind of room a replay uses, the simulator's saves should land in the test's own temporary folder.

Today readReplay knows the keywords map and text, among others. OutcomeMatches always converts the map with roomFileFromMap, asserts the result is non-empty, writes it into a TempDataFolder as REPLAY_ROOM, and points runeglade-sim at that folder with --data. There is no way to reach the game's own data. Also, runTool now takes an appData argument that becomes APPDATA for the child, so every caller has to pass one. The simulator tests already pass data.path(), and the replay test must follow.

I'll add a room keyword that stores its integer in a new gameRoom field, defaulting to -1 so that zero remains a valid room number. When gameRoom is non-negative, the arguments become --data runtimePath(".") plus --room with that number. This reuses the shipped data beside the built tools rather than copying rooms into the temporary folder, which would mean knowing the data layout here. Otherwise the existing map path runs unchanged, with its assertion moved inside the branch. The map check only makes sense when there is a map, and a room replay has an empty map that would fail it.

The TempDataFolder must now be built before the branch, even for game rooms. It is the APPDATA handed to runTool, so any save the simulator writes goes into a throwaway folder. Without that, replays of real rooms, which are likely to reach save points, could write into the developer's real profile. The shared replay arguments and --moves are still appended after the branch, so both kinds of replay accept the same script keywords.

Edge cases: a file with both room and map silently prefers the game room. I leave that alone, but authors should know it. std::stoi on a non-numeric rest will throw rather than being reported as malformed, which is acceptable for fixtures but worth remembering. To pin this down, I'd add a replay fixture that names a real room number and checks a fragment of its outcome. The existing map replays must still pass unchanged.